When a memory recovery runs or is refused today, nothing records it, so afterwards nobody can tell what happened or why. Each recovery attempt should be kept in a history: what started it, whether it was refused and for which reason, and what it freed.

Right now recoverRAM takes only a target and the nothing-recovered notice. It leaves quietly when the CPU guard is over its threshold (and CPU detection is on), when free memory already meets the ceiling, or when another session holds the machine-wide lock. It has no idea who called it. To file each attempt under its cause, the function needs the trigger as a parameter. I will pass it in rather than have it inferred, because only the callers know: the StartDefragRAM message is a request, recoverBeyondFree comes from the menu, and the free-up hot key is its own cause. It goes in as a required parameter ahead of the defaulted notice argument, so every call site has to say.

Each of the three early returns should log a refusal with its own cause. A finished run should log the free memory before and after, the block count, and the time taken in tenths of a second. The history type lives in a common header, which this header will include. The engine also has to load the history at setup. I still need to check whether a pass that exits by throwing should leave any record. Existing tests only need the trigger added. New tests should check that each refusal records the right cause and that a run records its before and after figures under the caller's trigger.